A reused Event::Builder speeds up name interning with hints, but those hints are tied to position. Each entity or attribute slot remembers the id last interned at that index, so an event whose names come in a different order misses the fast path. Beyond the first 4 entities or 16 attributes there is no hint at all. Builders that read many similar events should hit the fast path whatever the order or count of names.

Right now name_of and settle take a uint32_t pointer as the hint. The event type gets one slot. Entities get a slot by index into entity_type_hints_, which has 4 slots, and attributes index into attr_name_hints_, which has 16. Past those sizes the pointer is null and the code falls back to a plain find or intern. If one event lists attributes as a, b and the next as b, a, every hint misses and we pay for the full table lookup. I want to key the remembered id by the name's text instead of its position. Each table gets a fixed array of 32 slots, chosen by a cheap hash: the length, plus the first, middle and last bytes, modulo 32. An empty string goes to slot 0. A collision only costs a miss, because find and intern still check the candidate id against the text. Because the lookup no longer depends on position, the index bookkeeping in entity(), add_attr() and the build() settling loops goes away, and the nullptr branch goes with it. Tests should cover two things: reordered attributes and entities across reused builds, and more than 16 attributes. Both should still produce the correct ids.